The library-level session cannot yet be opened with metafounders, and it offers no dominance relationship matrix. Callers, including the R bindings, need to pass a Gamma matrix as (group, group, value) rows. They then need inbreeding, relationships and the inverse of A^Gamma that agree with the tabular method over the pedigree augmented with the metafounders. Commands that ignore metafounders should refuse clearly rather than give silently wrong numbers. Users also want D, and its inverse, among all individuals or one group's members, with small values left out. Bad input should be refused with readable messages.

Right now a session's load options carry genetic groups and group fractions, and `UseGroups` sets the pedigree's group ids from them. There is no way to hand in a Gamma matrix. The session also has no dominance entry point, even though the core has the machinery. So the R side cannot ask for A^Gamma or D through the session. I plan to add a `metafounders` field to `LoadOptions`. `UseGroups` hands off to a new `UseMetafounders` whenever that field is non-empty. It refuses if genetic groups or fractions are also given, and it delegates validation to `SetMetafounders`. The group ids come from the Gamma names in order of first appearance, each keeping its first spelling, which is why a test expects "mf2", "MF0", "mf1".

The commands that do not model Gamma must not quietly run on a pedigree with metafounders. Rather than sprinkle checks, I factor `Run`'s availability test into `RefuseUnlessRuns`. It also asks `MetafounderRefusal` for the command. The direct session methods (dominance, x-linked, diversity, average relatedness) probably need the same guard, and the test pins the exact refusal text for each. It also checks that `InverseOfA` still works afterwards.

For dominance I add `Dominance(group, inverse, minValue)`, which returns a `MemberMatrix`: the member ids in input order plus the lower triplets. I chose ids plus triplets so a group subset is self-describing, instead of forcing callers to map positions back.

Most of the work here is in tests. For metafounders I build random pedigrees whose parents are earlier rows, one of three metafounders, or unknown. Gamma is B B'/3 + 0.05 I, rounded through float as a file would hold it. An independent tabular A^Gamma serves as the reference, with the metafounders placed after the individuals in `GroupIds` order. From it I check F, the dense relationship matrix, a single `Relationship`, and the inverse in both single and double precision, with a looser tolerance for single. A hand case pins the arithmetic. With Gamma [0.4 0.1; 0.1 0.6], a founder of MF1×MF1 has F 0.2 and one of MF1×MF2 has F 0.05. Their offspring has F 0.125, and a(A,B) is 0.25, both through `Relationship` and the pairs listing.

The refusal cases matter because each message reaches the user. These are: a pair given twice (case-insensitive), the unknown mark "0" used as a name, a blank group, a NaN value, a missing diagonal, and an indefinite Gamma, which reports its smallest eigenvalue. A rank-one Gamma should still give F and relationships, but `InverseOfA` must refuse with `kSingularGamma`.

For dominance I compare against the formula d_ij = (a(s_i,s_j)a(d_i,d_j) + a(s_i,d_j)a(d_i,s_j))/4 on the tabular A, over random pedigrees and optional groups. I check that the triplets hold no zeros and are sorted by column, then by row. Entries below `minValue` must be dropped exactly. The inverse is checked by multiplying back to the identity, tolerating refusal when inbreeding leaves D indefinite, but at least ten seeds must invert. A fixed pedigree checks the textbook values of 1/4, 1/16 and 1/8, with zero between parent and offspring. The refusals cover an absent group, a negative or NaN `minValue`, and `kMaxDominanceIndividuals` + 1 founders, whose message is `DominanceSizeRefusal`. A single-member group must still invert.